The prefilter keeps too many files for conversion. When a vendor-typed field is named, for example `log`, any file that merely calls a `log(...)` method is treated as reaching the vendor, even though the host resolves a name before "(" as a method and never as a field. Such files should be skipped when a field is the only thing that leads to that name. Everything that truly needs converting must still be kept.

Today `keepFilesNamingLeads` takes one set of lead names from `namesLeadingToVendor`: vendor subclasses, methods whose result or parameters lead, and fields whose type leads. It keeps any unkept file whose interned identifiers hold any of those names. Fields are lumped in with everything else, so a field `log` of the vendor's type pulls in every file that calls some unrelated `log(...)`. A field is never named right before a "(", so a name that only ever appears there in a file cannot be that field.

I'll have the lead names come back in two groups. One group holds names that lead anywhere: classes, methods and lambda-owning types. The other holds names that lead only as fields, with anything also in the first group removed. LightScan will report, per file, the identifiers whose every place is before a "(". I size `calledOnly` alongside `identifiers` in `start` and intern that list into it in `addBytes`. A file is then kept if it names an anywhere-lead, or names a field-lead that is not in its called-only list. Splitting this way, rather than dropping fields, keeps the superset safe: a name shared by a field and a method stays in the anywhere group.

Tests should pin two things. Corpus cases named "... never parsed" must come out unkept. No leaf that resolves as a member, own member or variable may appear in a file's calledOnly list.